Test code reaches the test output directory and the built executables through compile-time macros such as TAVRINO_TEST_OUTPUT_DIR and TAVRINO_CLI_PATH, spelled out separately in each test. The tests should get these build-tree locations from one shared place, so that every test finds them the same way.

Today this parameter-file test builds its per-test directory from fs::path(TAVRINO_TEST_OUTPUT_DIR), followed by "parameter_file", the suite name and the test name. It clears that directory and recreates it. The other tests do the same kind of thing: the app, ini and locale helpers read the output-directory macro, and the CLI, sim and scope runners wrap TAVRINO_CLI_PATH, TAVRINO_SIM_PATH or TAVRINO_SCOPE_PATH in QStringLiteral. Every one of these call sites depends on a preprocessor definition that some test target has to supply.

I'm routing all of them through a shared support header, support/build_paths.h. It provides tavrino::test::testOutputDir() returning a path, plus cliProgram(), simProgram() and scopeProgram(). I'm using functions rather than a macro re-exported from one header because the sites then need nothing passed in through the build. Since callers wrap the program names with QString::fromUtf8, those functions probably return a UTF-8 string, not a Qt literal. The directory layout must stay exactly as it is: the same subpath under the output root, and the same remove-then-create step. How the header finds the root is something I still need to check in the build setup. The existing tests, running unchanged, should show that the paths still resolve.